The collator's table of primary weights for each Windows-1252 character is built from ICU collation element iterators. The first iterator is expensive to open, so every collator pays that cost up front. Nothing checks that the table, laid end to end over a text, orders texts the way the collation does. If it does not, the register sort's guide is wrong on every register. I want a cheaper table, and a test across German, the root locale and Swedish. The test should prove that wherever two texts' laid-out weights differ, their order matches the collation's. Case and accents must leave the weights unchanged.

Today `PrimaryWeights` opens a `UCollationElements` for each of the 256 bytes. It walks the elements and keeps up to three nonzero `ucol_primaryOrder` values as 16-bit numbers. By the new comment's account, the first element iterator costs ICU some 16 million instructions of tables, while the sort key of one character costs a few hundred. Taking the primary weights from `ucol_getSortKey` instead is cheaper. The bytes of the primary level run up to the level separator 01 or the closing zero. Sort key bytes also compare as plain bytes, which is how the guide compares them. `Weights` becomes up to eight `uint8_t`, and the packing code that consumes it changes with it.

The claim I now make in the header is strong: per-character primaries, concatenated, order texts as the collation's primary level does wherever they differ. That is only probably true. ICU may compress primary bytes across characters in a whole-text key, and expansions and contractions are outside the per-character view. So the test has to try it on texts that matter. It needs umlauts and Ä/Ö, which Swedish sorts differently from German, and ß against "ss" and "s". It also needs digits, blanks, hyphens, slashes, '@', an empty text, two spaces and 0x7F, which probably has no primary weights.

For every ordered pair of texts, the test lays out the weights. It skips pairs whose weights are equal, because equal weights leave the decision to the collation itself. For the rest it expects lexicographic vector order to agree with the sign of `Compare`, and the collation to return nonzero. It also counts the differing pairs so the test cannot pass vacuously. It asserts that the table has 256 entries, that "Abt"/"abt" and "été"/"ete" lay out equal, and that "Abt" does not lay out empty. Running it under de_DE, the root locale and sv_SE covers locale-specific tailoring.